Every place that builds kernel-command or allocation metadata turns numbers into strings itself, each with its own small `decimal` helper or an inline `fmt::format_int(...).str()`. This is noisy and duplicated across files. Callers should be able to hand numeric values like head, row_start and rows straight to the metadata.

In the flash-attention gather for A16 row shards, this file keeps a file-local `decimal(std::size_t)` that wraps `fmt::format_int(value).str()`. Its only job is to stringify `task->head`, `row_start` and `rows` for the metadata initializer list. The same helper is copied into the C16 gather file and the GELU staging file. The wave emitter keeps its own `decimal` copy too, while the bias, prelude and attention-pack code inline `fmt::format_int` instead. The duplication exists because the metadata map only accepts strings.

My assumption is that the metadata value type now accepts integers directly and formats them itself. If so, the cleanest fix is to delete `decimal` here and pass the integers as they are, leaving the `"label"` string untouched. That beats hoisting `decimal` into a shared header, because callers would still format by hand. I still need to confirm that the value type actually takes `std::size_t` and whatever type `task->head` is. A test should pin down that `head`, `row_start` and `rows` still come out as plain decimal text, including zero.